The exporter's one line on standard output ("photos N albums M seconds S …") only comes out when a run gets as far as the photos. A run that is given wrong arguments, finds no device folder, cannot make its working folder, or ends on an exception prints nothing, so scripts reading the line get nothing to parse. That line should come out at every end except --help and a termination signal, with zeros where nothing was copied. A termination signal should also take away the empty output folders the run made. A failed working folder should say why it failed.

Today the count line is printed at the end of Export, after the exporter's Damage, Errors and Detail have gone to standard error. Every early return before that point returns 1 without it: the missing device folder, the working folder that cannot be made, and the signal thread that would not start. In main, a failed Parse goes straight to Usage, and a RuntimeException is reported and returns 1. Any other std::exception is not caught at all. A caller that always expects one line on standard output has to treat those runs as a special case. The help text, which promises that line, says nothing about these runs either.

I want the printing pulled out of Export into its own function that takes a plain Count struct, with every field starting at zero, and the timer. The timer moves into main and starts right after QCoreApplication, so "seconds" also covers parsing and refusals. The bad-arguments branch prints a zero count before Usage. --help prints none, because its output is the help text. The normal path runs Export inside try, catches RuntimeException and now also std::exception, and then prints whatever Count Export filled in. If Export returned early or threw, that is the zero count. I could have put a printf in front of each early return instead, but that would repeat the format and miss exceptions. One exit point in main covers them all.

The other gap is the output folders. PhotoExport works out which folders are missing before it calls mkpath, and removes them itself when no photo was written. A termination signal skips all of that. The detached watcher thread removes the working copy and abandons unfinished NewFiles, but the empty OUT-DIR and its parents stay behind. So I am moving the record of made folders into its own MadeFolders object. PhotoExport makes the folders through it, and RemoveEmptyExportFolder comes from whether it actually made anything. The watcher gets a callback, run after the working copy goes and before the signal is raised again, that calls RemoveForGood on it. The difference between RemoveForGood and RemoveEmpty is probably that the signal path also stops further making while workers are still running. I need to check that in MadeFolders itself. Because the watcher is detached and may outlive main, main holds the object through a shared_ptr and the lambda captures a copy of it. A plain reference would dangle.

Order matters at the end of main. The count line is printed and flushed before RemoveEmpty runs. A disk that stopped answering could hang the removal, and the caller should already have its line by then. On the normal path, removal now happens in main rather than inside Run, so it also happens after a throw partway through the export.

While I am touching this, WorkingCopy::Make gets an error out-parameter that records errno, both when the temporary folder cannot be opened and when a folder attempt fails with something other than EEXIST. The message can then name the cause through platform::ErrorWords. PhotoExport's own strerror call changes to ErrorWords too, so both messages read the same. The local in the Errors loop is renamed from error to line so it does not shadow the new int error.

Tests should pin down several things. Wrong arguments give a zero line plus usage. A missing device folder gives a zero line and exit 1. --help gives no count line. A run that writes nothing leaves no OUT-DIR and no new parent folders. A termination signal during a run removes both the working copy and the empty folders it made. When the count is printed in main, it still matches the exporter's Photos, Albums and Flushed figures.